On the first start, the resolution chooser belongs to the main window. If that window is deleted while the chooser is still loaded, the display mode manager keeps a dangling pointer to the chooser. Its destructor then deletes the chooser a second time, and its later uses of the chooser touch freed memory. The manager should notice that its chooser is gone and act as if no chooser is loaded, so that closing or reloading does not crash.

Today m_chooser is a raw ChangeResDialog pointer. The destructor deletes it unconditionally. continueChosen, boxOwner and the public chooser() accessor also read it directly. When the chooser is parented to the owner window, Qt deletes it together with that parent, and nothing clears m_chooser. The next access, or the manager's own destructor, then touches a deleted object. I am making m_chooser a QPointer, which nulls itself when the dialog is destroyed. I prefer this to connecting to destroyed() by hand, because m_owner already uses QPointer. Deleting m_chooser.data() is fine when it is null. Every place that hands the dialog on as a raw pointer gets .data(): the destructor, the close path in continueChosen, showMessage, and boxOwner (including the m_owner return). The accessor moves out of the header, since it now calls .data().

A test should cover three loads. On a first start with an owner, the chooser's parent is the main window and it is still a separate window. A later load after a device change has no parent. On a fresh first start, deleting the main window destroys the chooser, chooser() returns null, and resetting the manager afterwards does not crash.